`korvid debugimage` accepts an `-o` output that names the same file as its input image. Running it can then overwrite the program it was asked to read. Such a command should be refused up front as a usage error, before any loading or work happens. The error messages of this command should also take the same program-prefixed form that the other korvid commands now use.

Today RunDebugImage builds the CoreSession and loads the image at the operand path. It then prepares the debug image and writes the hex text to the `-o` value, and it never compares that value with the input path. If the two name the same file, the write replaces the input. I want the check ahead of creating the CoreSession so that nothing is loaded before the refusal. asm now does this through OutputsAreDistinct, and reusing that helper gives both commands one rule and one wording. I'll return kExitUsage, not kExitFailure, because the problem is in the arguments, not in the file. The check only runs when `-o` is given. The later code reads `-o` again unchanged, so its existing handling of a missing value stays as it is.

The two raw fprintf calls take different forms. One prints "path: message" and the other hardcodes "korvid:". I'll route both through PrintError so they pick up the kProgramName prefix, and the path stays in the message text. Tests should check three things: `-o` equal to the input gives the usage exit code and leaves the input untouched, a distinct `-o` still writes the hex, and a prepare error prints with the program prefix.